The networked service always reports that the owner's info does not differ from a given context, so owner callsign changes are never noticed. It also offers no access lists: it exposes no networks list and cannot take a start list when lists are loaded. The networked service should compare owner info for real and take part in access-list loading like other services do.

Today `ServOwnerInfoDiffers` in `TQORNetworkedService` is a stub that returns false for any context. Any caller asking whether the owner info has changed always gets "no", even when it has. The owner's stored callsign belongs to the heartbeat thread. That means the real comparison should probably live in a heartbeat-side helper, `tmServOwnerInfoDiffers`, and the override just forwards to it. The override is not annotated as requiring `kHeartbeat`, so I exempt it from thread-safety analysis with `GAX_NO_THREAD_SAFETY_ANALYSIS`. I add a comment saying it runs on the heartbeat thread, so the assumption is written down rather than checked by the compiler. The helper still has to be written, probably next to the rest of the heartbeat code.

For access lists, the service already owns `f_List`. I return it from `trListsNetworks`, and I declare `trTakeStartList(TQORSVCListLoad&)` with its body in the network access-list source file. A test should check that a context whose owner info differs now returns true, that a matching one returns false, and that a start list loaded into the service is visible through the networks list.